The enum-to-name and name-to-enum lookups for diagram types (NomeDiagramma/DiagrammaDaNome) repeat the same hand-written linear search found in other modules, such as the output-device names. I want one shared lookup used everywhere, so the loops stop drifting apart and new name tables need no fresh boilerplate.

Right now NomeDiagramma walks NomiDiagrammi pair by pair and returns the matching name, or an empty string_view if the type is missing. DiagrammaDaNome runs the reverse search and returns std::nullopt on a miss. The device module does the same thing for its Uscita table with NomeUscita and UscitaDaNome, nearly character for character. I could leave each copy in place, but every new enum with a name table would add another pair of loops. So I'm moving the search into a small support header with two generic helpers: one finds the name for a value, the other finds the value for a name. Both files then make one-line calls.

The helpers have to behave exactly like the loops. That means the first match wins, an unknown value gives an empty view, and an unknown name gives nullopt. They should be templated on the pair array so both std::array tables fit. A test should do a round trip on every entry in each table and check both miss cases.